In the GTK shell's test driver, waiting for a page condition is fragile. If one script sent while the page is navigating never gets an answer, that single call eats the whole wait, so the wait fails without ever asking again. When a wait does fail, the test says nothing useful. I want a wait that keeps polling through lost answers, and a failure message that shows the condition, the last answer and the page's state.

Right now `Driver::wait_for` loops until `kWaitLimit` runs out. Each pass calls `js("return Boolean(...)")`, and `js` itself blocks on the future for `kWaitLimit`. A script posted just as the page navigates can go unanswered, and when that happens the first poll uses up the entire deadline. The loop never gets a second try. After that, `wait_for` returns false silently, and the test only sees a bare false with no clue why.

I'll give `js` a `limit` parameter that defaults to `kWaitLimit`, so other callers keep their current behaviour. `wait_for` will pass a short per-answer limit, two seconds, so a lost answer costs only that long and the loop asks again. I'd rather not keep `js` fixed and add a separate polling path, because the only thing that has to vary is the timeout. A late answer still resolves the call's own promise, and `js_done` owns the `JsCall`, so abandoning the future early should be fine. I'll add a comment there, but the callback ownership is worth checking. While polling, I'll record the last answer, either the JSON value or the error text. On timeout, `ADD_FAILURE` reports the condition, that last answer, and `location.href` with `readyState`, falling back to "no answer". The report gets its own short limit so it can't hang. A test should check that a condition which becomes true after a navigation is still detected.